Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one continuation is misaligned. The code should be reflowed to what the formatter expects, with no change in behaviour, so formatting checks pass and later changes carry no unrelated whitespace noise.

In SetWindowRegion, the declaration of rect builds the rectangle from the four edges, normalizes it and shrinks it by one on the right and bottom, all on one long line that overruns the limit. The fix is purely layout: I break after the `=` and indent the expression. Pulling out intermediate variables would also shorten the line, but it rewrites logic in a formatting pass and would not match what the formatter emits. The check that width and height fall between 1 and EngineHost::kMaxVideoSide, and the call to placeVideo, stay exactly as they are.

The same reflow touches other files. The continuation of the artwork-directory ternary needs realigning. Long argument lists in the shell test's mouse event and in the GStreamer caps and sink settings need rewrapping. There is nothing new to test. The formatter should report no differences, and the existing tests should pass unchanged.